The command-line tool's "hint:" lines are produced by matching the status texts an operation printed. Failures whose texts the matcher does not recognise get no explanation, and the send command needs a special case to name what is wrong with a missing file. I want the explanations to come from the operation's result itself: the step that failed, its codes, and any codes from later steps. A given explanation should appear once, and none should appear when nothing failed. The wording must match what the status-text path already says, so both routes stay consistent.

Today `HintForStatus` takes a status line and decides by string comparison. It parses the upgrade report head for the wErr and Code fields, matches `kTextSendFailed`, `kTextSendCannotOpen`, `kTextSendReadError` and `kTextUpgradeIncomplete` exactly, and treats `kTextUpgradeCannotOpen` as a prefix followed by a path. The CLI's `PrintStatusHints` walks the collected texts, deduplicates the resulting hints through a `std::set`, and patches in `FileProblemHint` for the send file when the text is the cannot-open one. The hint therefore depends on the exact wording of the status line rather than on what actually went wrong. Any failure whose text isn't in that list is left unexplained, even though the `OpResult` already carries `failedStep`, `failureCode`, `status`, `resultWord`, `load` and `laterFailureCodes`.

My plan is to add `HintsForResult(result, file, path)`, which reads those fields directly. The caller passes a small `HintFile` tag and a path so the function knows which file the handler loaded. I'm keeping `HintForStatus`, since other callers probably still explain plain texts. To stop the two paths drifting apart, I'll pull the shared sentences into constants and helpers. `UpgradeTransferHint(link, code)` comes out of `UpgradeReportHint`, so the parsed report and the result fields go through the same choice: link first, then result code, then the short-reply sentence. `PackageCannotOpenHint(path)` gets the same treatment. Rebuilding a status text and feeding it back through the matcher would be the tempting shortcut, but it keeps exactly the coupling I want to remove.

The mapping per step works like this. None, Input and Jump give nothing, and Identity, Probe, ConfigRead, ConfigWrite and FactoryReset go through `CodeHintText(failureCode)`. The three upgrade steps use `status` and `resultWord`, and InfoBlock and FileData give the send-refused sentence. Load and Digest go to a load helper with these rules:
- An out-of-memory load explains nothing.
- For the send file, a Digest failure means the box didn't accept the data.
- A load other than OpenFailed is a read error.
- OpenFailed prefers `FileProblemHint(path)` when a path is known, and otherwise falls back to the generic cannot-open sentence.
- For the package, OpenFailed names the path and anything else means an incomplete package.

I'll end the switch with a trailing `return {}` so the compiler stays quiet.

A few edge cases need care. The step hint is added only when `result.ok` is false. `laterFailureCodes` are explained regardless, because a later step can fail after the main one succeeded. Deduplication has to keep order: the step's hint comes first, then later codes in sequence. So I'm using a vector with `std::find` instead of a set, which means adding `<algorithm>`. Empty hints are never added. An empty path must not be passed to `FileProblemHint` for the send file. I still need to check how that function behaves with an empty package path.

On the CLI side, `PrintStatusHints` becomes `PrintResultHints`, taking an optional `OpResult`. It returns early when there is no result, and picks the file from the command. For send, that is the first argument. For upgrade, it is the package path resolved with `PackagePathForEntry`. This lets the special case and the status-text include go away. In the box operations, `Keep` stops recording failures as a side effect and becomes a free `TransactionFailureOf`. I'll need to review every caller that read `m_failure` so that nothing loses its failure record.

The tests should be a table of results, each with the parts expected in order:
- success, input refusal and jump refusal produce no hints;
- a scan with no device, a short settings reply and a refused write produce their code hints;
- upgrade reply lost, refused and short produce the matching transfer explanation;
- a refused send and a failed digest produce the send-refused sentence;
- a missing named file produces the "不存在" problem, an unnamed one the generic sentence, and a short read the read-error sentence;
- package open and short cases;
- later failure codes repeating the step's hint appear only once.